Message boxes are owned and freed in several places today. The loop holds a raw pointer to the open box. Besides that, the message box code keeps its own list of replaced boxes and a busy count to tell when each may be freed. The main window also deletes a leftover box by hand. This is fragile and leaks easily. A box replaced from inside its owner's DialogResult must never be freed while its code is still running. The goal is one clear owner for the box, and one safe place where given-up forms are deleted.

Right now pendingMessageBox is a plain Form*. The message box code works around that. It keeps lastBox, a Retired list and a BusyScope busy counter, and FreeRetired deletes a retired box only once it is no longer busy. That runs from the next launcher call or when any box is destroyed. The main window's destructor also deletes a box itself. The real problem is generic: a form whose own code may still be on the stack must not be deleted on the spot. So I want the event loop to solve it once. I'll make pendingMessageBox a std::unique_ptr<Form> as the only owner and add DeleteLater. It takes ownership and defers deletion until the outermost event or idle tick is done. If nothing is being handled, it deletes at once. DispatchEvent and IdleTick both set up a scope around their work. Their comments should say that each deletes the given-up forms before returning.

One edge case: a destructor may hand over another form, so the deletion loop takes each one off the list before destroying it. Once the message box code no longer keeps its own list, it can tell boxes apart with dynamic_cast. The launchers give up the previous box through DeleteLater, and FormMain's destructor does the same. The header now needs Form.h and <memory>. Tests should pin down three things. A box replaced from inside DialogResult must stay alive until DispatchEvent returns. DeleteLater outside handling must delete immediately. Run must still free the pending box when it ends.